Every printed message and header line is copied into a format buffer before it reaches the logger, even though the text is already complete. For long texts that copy costs an allocation per record. The log output should stay the same, but without that extra copy.

Right now both log_header and message_printer::operator() pass ready-made text to get_logger()->info("{}", ...). The text is already finished: header_text returns a view, and out.view() is a view as well. Even so, the "{}" format step copies it into spdlog's format buffer. Per the comment I'm writing, texts over 250 bytes then need an allocation. The fix is to give the logger the text as a plain spdlog::string_view_t through log(level::info, ...). That call should treat the string as the message directly instead of formatting it. Because the call now happens twice, I'll put it in a small helper, log_text, inside the anonymous namespace.

I don't want to keep calling info with the string as the format argument. Braces in the message text would then be read as format syntax, and "{}" exists to stop exactly that. The raw string_view_t overload gives the same record, at the same level and with the same text. The error path that logs body->size together with header_text still formats, and that's correct because it combines several values. A test should log texts both shorter and longer than 250 bytes, including ones with braces, and check that the logged records are identical to before.